Several window declarations each keep their own private helper for a long-text column (an edit button plus Ctrl+E opening the field editor) and their own helper for a plain select-only look-up list. These copies can drift apart. Long-text fields and look-up lists should be declarable the same way from the shared declaration framework.

Today the firms window and the orders window each define a local longText helper. Both attach an edit button with the Ctrl+E shortcut, but one builds on the file's text() helper and the other on DeclaredField with a title. Both files also have a local list() that wraps DeclaredDataSet(name).select(QString::fromUtf8(select)). The person window spells that same wrapper out inline. This is plain duplication of two window-independent ideas. Keeping them as free functions that take a name and a title would tie the helper to one way of building a field, so I am making the long-text part a chainable DeclaredField::longText() instead. It just calls editButton(QKeySequence(Qt::CTRL | Qt::Key_E)). Each window keeps its own way of setting the title, and calls like width, picks or onDropDown still chain after it.

The list helper becomes a free function, listDataSet, placed beside checkDeclaration. It cannot be called list, because that name is too generic outside an anonymous namespace. Every caller has to switch over: the firms, orders and person windows. In the orders window the include of TdlgFormEditor.h seems unneeded, but I should check that it is really unused before dropping it. A test should pin down that longText() gives a column with an edit button and the Ctrl+E shortcut. It should also check that listDataSet keeps the dataset's name and its select text.